In step-by-step pace, a presenter with a remote can only go forward through an exchange. Page Up does nothing, so a step that went by too fast cannot be shown again. Page Up should take the exchange back one step. The back key also has to work when no word is waiting for its step, for example after an exchange has finished, as long as the pace is step-by-step.

Today StepKeys installs its application event filter only while a word waits for its step. It follows Pause::stepWaitChanged, which StepWait emits as it starts and ends. That is enough for Page Down and Right, but a back key has to be heard outside a wait too. So I tie the filter to the pace instead. A watch() slot follows paceChanged and installs the filter under Pace::Step and removes it otherwise. I call watch() once from the constructor so a run that starts in Step pace is covered. Removing a filter that was never installed is harmless. Pause no longer needs stepWaitChanged, so StepWait only sets and clears its flag.

Because the filter now lives through the whole Step pace, the forward keys must check m_pause.waitsForStep() themselves. Otherwise Page Down would be swallowed while nothing waits. Page Up goes to an m_back callback and is consumed only when that callback exists and reports that it went back. Otherwise the key passes through to widgets. I check Page Up before the focus rule that guards Right. The auto-repeat and modifier check still comes first, so a held Page Up cannot rewind repeatedly. Setting m_back probably needs a setter where the recorder is wired up.

Tests should pin down three things. Under Step pace with no waiting word, Page Down is not consumed. Page Up calls the back callback and is consumed exactly when it returns true. Leaving Step pace removes the filter.